The mailing screens run their jobs (store a new mailing, start or stop it, update it, delete it, delete its unsent messages, build its report, update its text) in a separate small progress window. The rest of the program uses a single batch window, and the old header's own comment says that batch window should take this one's place. Two windows doing the same work drift apart in look and behaviour. The mailing jobs should run through the same batch window as everything else. That window should still offer "Отмена" while a mailing job runs, because these jobs are all or nothing.

Today this header declares MailingJobWindow, a QDialog with txtProc1, ProcSteps, BtnCancel and BtnClose. It also declares RunMailingJob, which shows that dialog, runs the job off the GUI thread and posts progress back through the dialog's event queue. While the job runs, the dialog blocks closeEvent and Escape. Each of the seven Run* functions takes a QWidget parent and builds its own dialog around one job. That duplicates the program's batch window, TFrmProcList, which already has txtProc1, ProcSteps and BtnClose, its own job table and its own progress plumbing. The header comment even names the batch window as the thing that should take over.

I'll drop the separate window and register the mailing jobs (codes 1 to 6 and 15) in the batch window's table through a RegisterMailingJobs(BatchJobTable&) entry point. The Run* functions stay but take a TFrmProcList* instead of a QWidget parent. Each one fills the window's fields (MailingArg, StatusArg, TextArg) and shows it modally, and the job reads those fields back through BatchJobArgs. Jobs 1 and 3 need more than four strings: the MailingParams and, for job 1, the recipient lines. So I'll add a MailingJobInput struct that goes through a type-erased input slot on the window (JobInput → args.input) and is read back with std::any_cast. If the cast fails, it falls back to a default-constructed input instead of crashing. The title-line name for these jobs comes from params.name. RunStoreNewMailing used to return bool. Now it returns void, like the others, so I need to check its caller for any use of that result.

I'm not keeping MailingJobWindow as a thin wrapper, because that would leave the two windows still diverging. The price is that TFrmProcList has to learn what only the mailing window had. It needs a BtnCancel that is hidden by default. A per-job cancelButton flag shows and enables it, and the button is disabled again when the job ends. Clicking it cancels the running database call through the stored fb::CallCancel without asking first, since nothing of an all-or-nothing job stays. The window also has to copy TextArg back after the job, just as it already does with StatusArg, so that job 6 can return its report text. BtnClose gets focus once the job is finished.

The callers change with this. TFrmRasEdit takes a TFrmProcList* in its constructor, keeps it as m_proc, and passes it to every Run* call in place of this. The screen that stores new mailings probably needs the same treatment, and whoever constructs TFrmRasEdit has to supply the window. One edge case is a cancel click after the job has already finished: the handler checks m_running and a non-null cancel before acting. Another is progress: the writer reports done of total, and the batch window has its own progress type, so the adapter needs to map total onto the window's range, and the old INT_MAX clamping probably needs to carry over. Job 2 must still write back the new status, and job 4 must still write "-1" through StatusArg.

Tests should cover four things. Each of codes 1–6 and 15 should resolve in the table after registration. Job 6 should return its report through TextArg, and jobs 2 and 4 should return their status. The cancel button should be visible only for jobs that request it, and disabled once the job ends. Finally, an args.input of the wrong type should yield an empty MailingJobInput instead of throwing.